Numbers do not survive a trip out and back in. When a file is exported and then imported into the very rows it came from, numbers with more than 15 significant digits, and numbers at the edge of their column type, can come back changed: a different value, or stored as a different kind of value. Numbers of up to 15 significant digits are fine. An export should write each number as the exact text of what is stored, so that re-importing the file leaves every row unchanged. Users who export, edit and re-import depend on this, and silent drift in stored values is hard to notice.

The dates already have a test that exports a file and imports it back with the same element definitions. Numbers have nothing like it. Tests elsewhere look at the import and at the decimal reader on their own, but nothing checks that what the export writes is what the import needs to rebuild the same stored value. My guess is that the export writes numbers rounded to about 15 significant digits. That is enough for most doubles. It is not enough for a double that needs 17 digits, such as 0.23837975086644292, or for 64-bit integers like 9223372036854775807. So the re-import stores a near neighbour, and nobody is told.

I want the test to run the real pipeline in both directions instead of checking the exported text against strings I write by hand. Hand-written expected text would fix one formatting choice in place. The real claim is simpler: import, export, import again, and nothing changes. I also fill the rows by importing first, not by inserting them. That way each value is stored the way the import stores it, including whether the store keeps it as an integer or a real. A later difference then comes from the round trip and not from how I set the test up. The comparison reads typeof and quote for every number column, so a value that drifts from integer to real fails even if it prints the same.

The fixture builds on DateRoundTripTest and reuses its Export, Import and Exported helpers. DefineNumbers clears the link tables. It defines an E_ID element marked REQYES and unique, plus five DECIMAL elements of length 30. It adds an import definition in F1 that reads the exported file into nums, with update action 'U' keyed on E1, so the second import updates the same rows. The column types cover a double (B), currency (Y), N(20,10), F(18,0) and N(19,0). If the first import fails, the assertion prints the iline notes, so a refused number explains itself.

The values sit where rounding goes wrong. They include the largest and smallest doubles, 5e-324, 2^53, and large whole doubles like 999999999999999900 and 123456789012345680, whose shortest text is not their exact binary expansion. Currency is tried at ±922337203685477.5. The 64-bit extremes go in N(19,0), with 1e18 written as an exponent and -0.0000000001 in N(20,10). Row 4 holds short, ordinary numbers. For that row I check the exported bytes directly and expect "4,0.1,0.0001,12.5,15,-42", so files that already worked are written exactly as before.

Other code has to move with this test. Writing exact text probably means producing the shortest text that reads back as the same double, never the full digits of a large whole double. The decimal number type needs to do that, and needs to read far exponents without losing the power of the first digit. The range checks for each column type probably have to compare against decimal bounds, such as a run of nines for a given precision, and not against doubles near powers of ten. Otherwise a legal value at a limit, like the 64-bit maximum, may be refused on the way back in. The readers should also share one grammar and one set of blanks, so a tab or no-break space means the same thing to each. The exact-number import tests will need their lines widened if their column set grows. That still needs a look.

At the end the test checks that the second import succeeds, that Stored() matches the snapshot taken after the first import, and that the trap recorded no failures.